When the meter search tries every port and rate and finds nothing, a port that sent bytes which were no meter answer is reported the same as a silent one. The person cannot tell that another device is on that port, or that a meter there talks at a rate not tried. The search should say which ports were not quiet and show what they sent.

Today TDetection::Search opens each port and tries every non-zero rate in config.baudTable until a meter is found. At each rate where detection fails it logs NotDetectedAt and moves on, and any bytes that were not an answer are lost. The serial layer now keeps such bytes per exchange and exposes them through HeardStray and StrayText, which renders them on one safe line. So the search only needs to collect them. For each port I keep the stray text of the first rate that had any in a local string and do not overwrite it with later rates, so the log shows one sample per port rather than one per rate. If the port ends with no meter found and the sample is not empty, I log StrayNoMeter with the port name, then the sample, and record the name in strayPorts.

strayPorts has to be cleared at the start of each Search so that a second search does not report old ports. The new message id StrayNoMeter needs its text in the message tables. Callers can probably use strayPorts for a final summary, which still needs a look. A test should feed a port that sends junk at every rate and check three things: one report per port, the first rate's text is the one kept, and nothing is reported for silent ports or once a meter is found.